The special-solution dialog reports its answer as a bare int that only coincidentally matches the button numbers: 8, 3, and 2 for closed. Every implementation and the drill flow compare these magic values. The dialog should instead report which special case the pupil named, or none, with the type making that clear. The test fakes should follow suit and drop page-message bookkeeping that nothing needs.

Today DrillDialogs declares InfinitelyMany = 8, NoSolution = 3 and Closed = 2, and showSpecialSolution returns int. PracticeFlow::runSpecialDialog computes both a right and a wrong value and treats only Closed as a close. Each implementation has to keep to the numbering: the window, web, driver and silent ones, plus the test's ScriptedDrillDialogs. I'll return the judge's SpecialAnswer instead, with None meaning closed. The flow can then store the right answer directly in Answers and treat any other non-None choice as the wrong one. The web dialog still needs ints for its reply buttons, so it casts the enum and maps unknown replies to None. The driver scenario language keeps its 8/3/2 strings, translated at the edge.

In the test fake, specialResults becomes a deque of SpecialAnswer. An empty queue still returns None and sets unanswered. The messages vector on FakePageView goes, along with its push in printMessage and its clear in forgetCalls. Tests should pin down three cases. A wrong choice shows the retry message and asks again. Closing an identity case resets the panel. Closing a no-solution case still counts as done.